The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. A few statements run past the column limit the rest of the code respects. Include order and the alignment of tabular initializers in the tests drift from file to file. I want the host plugin-loading code, the text-conversion helpers, the CLI, and their tests brought into one uniform style that the configured formatter produces. Behaviour must not change. Later changes should show only real edits, with no incidental whitespace churn.

In this file, the host code that loads tag-editor plugins, several small functions put their whole body on the signature line. These include Utf16Path, GetServiceEntry, the TTagEditorList destructor, DeletePlugin and GetHostServices. Other functions use a braced block. The `if (n >= 1) fields_ = ...` assignment in the TTagEditor constructor is one very long line. None of this is wrong. But whenever someone runs the formatter over a file they are touching, these spots reflow, and real edits get buried in noise.

I'm treating this as a whitespace-only pass done by the project's formatter, not by hand. Hand-editing only the lines I notice would leave the same mismatch elsewhere. The rules the output implies are: short function bodies are never merged onto the signature line, long statements wrap, includes are sorted, and aligned initializer tables are realigned. So the one-liners become braced three-line bodies. The long `fields_` assignment wraps after the `if` condition without gaining braces. Single-line bodies that already fit, such as the `while` loop in Clear, probably stay as they are.

The same pass has to run over the sibling sources so the tree ends up consistent. That covers the text conversion helpers (Utf16ToUtf8 and Utf8ToUtf16), the CLI helpers, and the long Fail and Usage calls in LoadTrack and RunSet. It also covers the host, CLI and track tests, where TestSupport.h moves ahead of the host/ and platform/ includes and the initializer tables such as exts, splits, cases and names get re-aligned. I need to check that reordering TestSupport.h is harmless. That holds if it is self-contained and does not rely on the headers that previously came before it, which I should confirm.

Nothing here changes semantics: no tokens change, only whitespace and include order. The existing test suites should pass unchanged. The useful check is that the formatter is idempotent: a second run over the tree produces no further changes, and a CI format check could pin that down.